The file check prints packet, PCR and player-rate results but says nothing about the stream's TR 101 290 indicators. The checker now counts them, so both the human report and the JSON output should show per-indicator counts, with a plain "no errors" when all are zero.

PrintHuman and PrintJson format a checked result. They cover PCR statistics (mean, max, CBR, drift) and the player rate, but not the indicator counts. The checker now feeds a Tr101290 engine through Packet, SyncLoss and BadSyncByte, and the report probably carries those counts as r.indicators. For the human output I add one line after the PCR block. It uses TrCountsText and falls back to "no errors" when that text is empty. I rely on the helper returning an empty string when every count is zero; that still needs checking.

For JSON I write a "tr101290" object with one entry for every indicator, including those at zero. I walk TR_INDICATORS through TrIndicatorAt and TrIndicatorName so the keys stay fixed and their order matches TrIndex. Leaving out zeros would make consumers guess at missing keys. A test should pin down the exact key set, the "no errors" line on a clean file, and a nonzero count, such as a continuity error, in both formats.